Reading the input streams is slower than it needs to be, above all when alphanumeric texts are read one byte at a time from the second stream. Each byte pays for a stdio lock and an atomic update of the progress counter, even though only one thread ever reads a given stream. I want this path to be noticeably cheaper on large inputs. The byte count shown by the progress export and each stream's position must stay exactly as they are today. That includes texts that run across a continuation of the stream and texts longer than the buffer.

Today `Le` calls `std::fread` and `LeByte` calls `std::getc`. Both take the stdio lock on every call. Each call then bumps `g_bytesLidos` with an atomic read-modify-write and advances `f.posicao`. In mode 1, `Kestro_MFD_LeFluxoAlfanumerico` loops over `LeByte(g_fluxo2)` until it reads 0xFF or the input ends. So every byte of every text pays for one lock and one atomic increment. One thread reads a stream, so the lock buys nothing. The counter probably has a single writer and only the progress export reading it, so a relaxed load followed by a store is enough. I'll put that, together with the position update, in a small `Conta` helper. It is worth checking that nothing else ever writes `g_bytesLidos`, because a load-then-store from a second thread would lose counts.

In `Le` I switch to `fread_unlocked`. In the mode 1 loop I read with `getc_unlocked` straight from `g_fluxo2.arquivo`, and when there is no file I treat that as EOF, the same as `LeByte` does. I keep a local count of the bytes taken and settle it once at the end of the text. I could have kept calling `LeByte` and only dropped the lock, but that still pays for an atomic per byte. Batching the count is the point.

The one tricky case is EOF partway through a text. The bytes read so far belong to the current file, and `Continua` probably moves on to the continuation file and may reset `posicao`. So I flush the local count with `std::exchange(lidos, 0)` before calling `Continua`, which keeps the final flush from counting those bytes twice. The 0xFF terminator still counts as a byte read, and so do bytes dropped past `kTamanhoBufferLeitura - 1`. The progress export will now see a text's bytes all at once rather than one by one, which is fine.

A test should check that `g_bytesLidos` and `posicao` end up the same as before in several cases:
- a plain text;
- a text longer than the buffer;
- a text split across a continuation;
- the input running out.